Print preview of a report has no test. Previewing should open a modal dialog titled "Print Preview" that lays out the same pages a printout would, so a 150-player statistics report shows its 3 pages. We want a check that catches regressions in preview, such as a missing dialog, wrong caption or wrong page count.

ReportPrinter::preview(nullptr) runs a modal dialog and does not return until the dialog is closed, so a test cannot inspect it after the call. I plan to queue a zero-delay QTimer::singleShot before calling preview. It fires inside the dialog's event loop, takes QApplication::activeModalWidget(), records its windowTitle, finds the child QPrintPreviewWidget, reads pageCount, and then closes the dialog so preview returns. I would rather drive the real dialog from outside than add a hook to ReportPrinter only for tests. The file needs the QPrintPreviewWidget and QTimer includes.

The data setup matches the paging tests: seedPlayers(150), a ReportTableModel on RptPlayer with playerColumns(), then requery. Because the assertions run after preview returns, a missing dialog shows up as an empty title and a zero page count rather than passing silently. The QVERIFY inside the lambda only leaves the lambda. The page count must be read before close. It probably reflects the pages already rendered by then, and I still need to confirm that. The test pins down the "Print Preview" caption and exactly 3 pages.